When the history graph is copied with the band colours whitened, a faint coloured fringe stays around every large band letter and scale label. The text is drawn smoothed, so its edge pixels blend the text colour into the band colour, and whitening only catches exact band colours. The whitened picture should contain nothing but white where the bands were, plus the exact colours of outlines, letters, caption and bars. The graph's fixed colours should also come from the palette that all graphs share instead of private copies, so they cannot drift apart.

Today the graph keeps its own colour constants. `GraphColor` holds White, Grey and Silver next to BandLabel and Selected. `BandColors` lists the five band colours that whitening turns white, and `BandStyle` repeats the same hex values per grade. Bands and their letters are drawn with `GothicFont`/`HeavyFont` and scale labels with `m_smallFont`, all with default smoothing. `picture` and `copyPicture` go through `GrabPicture` and `CopyScreenRect` from the old picture-copy helper, which whitens by exact colour match. Every smoothed edge pixel of a pale letter on a coloured band is a blend that matches no band colour. It survives whitening as a tinted halo.

I could widen the whitening to catch near matches. That would be guesswork about tolerances, and it could also whiten real drawing that happens to sit close to a band colour. The cleaner fix is to keep intermediate colours from being drawn at all. So band letters and scale labels get a font with `QFont::NoAntialias`. The plot then holds only exact colours, and exact-match whitening is enough. The band outlines are axis-aligned polygons, so they should not blend either.

At the same time I move the graph onto the shared palette in `desktop/GraphColours.h`. `colours::Grey`, `colours::Silver` and `colours::White` replace the private constants. `colours::BandColour(grade)` feeds `BandStyle`, and the series colours come from `colours::FormulaLineColours`. Only BandLabel and Selected stay in `GraphColor`, since they are specific to this graph. `BandColors` goes away. The set of colours that whitening clears becomes `colours::WhitenedColours`, so the graph and the whitening code agree by construction. `CopiedPictureMessage` goes too, because the shared copy helper owns that wording now. `picture` now grabs the area itself and calls the shared whitening. `copyPicture` calls the new `CopyScreenRect` signature, and both share a `pictureArea` that clears the highlight. An empty area must yield an empty image and a false copy instead of a bogus grab.

In the test file I switch the include to `ui/common/CopyScreenRect.h` and rename the colour references. The existing whole-picture check now iterates `colours::WhitenedColours` instead of `BandColors`. I drop the synthetic 8×2 image check of the whitening function. It tests shared code, so it probably belongs with that code's own tests, where the near-miss and byte-order cases still need coverage.

The new assertion is the one that pins the bug. I show no lines, turn on auxiliary measure 22 and redraw. Then I collect every distinct pixel colour in the plot and require it to lie within a known set. That set is the whitened colours, `colours::Grey`, `GraphColor::BandLabel`, and two more values, 0x80FF80 and 0x404040. I believe those two belong to that auxiliary bar's drawing, but I still need to check them against the `Aux` table and `Darker` before relying on them. Any stray colour means something is blended. The failure message reports how many strays there are instead of dumping them. A set difference keeps the comparison cheap over the whole plot.

Edge cases: the caption and scale labels also sit on or near bands, so they must be sharp too, or the strays check will catch them. The range buttons change how many bands show, but the colour set is the same. The old Silver band for grades outside any school level must still be whitened, so Silver has to be among the whitened colours. The whole-picture test's existing expectations, at least one Silver pixel and more than 1000 changed pixels, should keep holding.